Today the tool can only look at a source that is itself an NTFS volume, such as a partition device or an image of one. A whole-disk device or disk image, E01 included, has a partition table, and its NTFS volumes cannot be chosen. Users should be able to pick a partition by number for info, scan and recover, so that whole disks and evidence images work without first being split into volumes.

In this header, RunInfo and RunScan take only the source string, and RecoverOptions carries Source with no partition number. Every command therefore treats the path as the volume itself, and nothing can name a partition inside a disk. I'm adding a partition number to each entry point: a uint32_t argument to RunInfo and RunScan, and a Partition field on RecoverOptions that defaults to 0. By the new comment, 0 means no partition was given. The command-line parser accepts only positive numbers for --partition, so 0 can't clash with a real partition number.

I could put the number into the source string with some path syntax, but a separate argument keeps parsing simple and error messages clear. Each command will resolve the source and the number to a volume location through a shared chooser before it reads anything, and scan's JSON reports the partition's number, offset and size. Tests should cover a disk with no number given, a number that doesn't exist, and a plain volume that is given a number.